The main-window test fixture drains queued calls by hand and frees each payload by casting it according to which handler it was meant for. That list has to track every report that carries data, and it is already incomplete or diverging across test files. The fixture should also stop waiting through the program's full fixed delays, so the tests run quickly.

Today StopWorkers terminates the window's threads and then loops over take_call. It deletes a std::string for on_version_reply and a std::wstring for on_fatal_error, on_articles_failed, on_code_failed and on_sign_in_failed. Every other payload is left alone. The MainWndTest file has its own copy of this loop with an even shorter list. The bench and worker tests also decode payloads by matching method pointers. Any new report that carries a payload leaks unless someone remembers to update every one of these switches.

The queued-call payloads are moving behind a shared helper in workers/CallPayload.h that knows how to free each one. So StopWorkers should just terminate the threads and call DropQueuedCalls on the window, instead of keeping its own type table. I also want a CShortDelays member in the fixture so the program's fixed waits run short during tests. It is declared first so it is constructed before the window and destroyed after it. The other test files should then derive from this fixture rather than duplicating it. A test should confirm that dropped calls with payloads neither leak nor crash, and that the message-box expectations still hold.